The terminal records a colour set with the basic SGR codes (such as 31 or 44) the same way as a 256-palette index. The cell should keep which kind it was, so that a colour chosen from the sixteen survives as such when it is rendered or re-encoded.

Today the terminal model stores foreground and background from the basic SGR ranges through `Couleur::indexee`, the same constructor used for palette indices. Once stored, "red from SGR 31" and "palette index 1 from 38;5;1" look identical. Anything that treats the sixteen specially loses that information, for example a theme palette or emitting the original sequence back. I want a distinct constructor, `Couleur::seize`, that the parser uses for the 30–37/40–47 family, probably also the bright 90s/100s, while leaving `indexee` for the 38;5/48;5 forms.

The tests follow from this. A saved main screen whose 'p' was written with colour 1 should compare equal to `Couleur::seize(1)`. An erase-in-line after `\033[1;44m` should fill with `Couleur::seize(4)` as background and keep flags at 0. The live scrollback test that decodes pages likewise expects `seize` colours. A test should also confirm that `38;5;n` still yields `indexee(n)` and does not compare equal to `seize(n)`. That needs a look in the parser and the encoder.